Reverse ports can be held shut by peers that connect and then say nothing. A waiting connection keeps its place until it logs in or the peer hangs up. Enough silent connections fill every place, and a genuine server is refused until one of them leaves.

I want silent peers unable to keep a newcomer out. When the gate is full, a new connection should still get in by pushing out the one that has waited longest. Connections past the hello time should be closed. The number of descriptors held must stay bounded. A source that reconnects as soon as it is dropped must not be able to churn the places forever.

Today `admit(address, verdict)` under `mutex` refuses with `TotalFull` once `total` reaches `limits.total`, and with `AddressFull` once the count for that address reaches `limits.perAddress`. The `Ticket` it hands out remembers the address string and calls `release(address)` when destroyed. A place is therefore only given back at a hello or when the connection ends. Nothing on our side ever ends a connection that just sits there, so a handful of silent sources, each under the per-address limit, can hold the whole total. The existing test even asserts that refusal: 10.0.0.4 and 10.0.0.1 both get `TotalFull` once five places are taken.

A genuine server says its hello at once, so I'll use two mechanisms. First, a sweep closes any place held longer than a hello time. Second, when every place is taken, the newcomer gets the place of the longest waiting connection, which is closed for it, and the verdict tells the caller so. A sweep alone is not enough, because between sweeps a burst still fills everything. Eviction alone is not enough either, because peers that reconnect instantly would simply take back every place a closing frees.

Closing a place does not free the descriptor: the owner still has to notice the shutdown and let go. So a closed place stops counting against the limits but is counted separately until its ticket goes, and at most `total` of those may exist. Past that, a newcomer is refused with `TotalFull`. Places now need individual identity: order by wait time, closed or not, and a closer to call. So the ticket should carry an id rather than the address. The closer shuts the socket down and runs under `mutex`. The owner must give the ticket back before closing its fd, so a closer never hits a reused descriptor number.

For the churn case, I'll mark a source whose connection was closed or refused this way for a fixed time. A marked source may take a free place but never evict another. Marks need a cap and an oldest-first expiry so the table cannot grow without limit. An IPv6 host controls a whole /64, so IPv6 addresses are keyed by that prefix. IPv4, v4-mapped addresses and anything unparsable stay as given. A mark is also renewed at most once per half mark time, so repeated refusals don't flood the order queue.

Other code has to follow. The reverse listener must pass a closer that does `shutdown(fd, SHUT_RDWR)`, keep the place alive only while `s` is open, and report which address it made room from. Something also has to call the sweep periodically, and that wiring still needs a look. For tests, `admit` should take an optional closer, an out-string for the closed address and an injectable time point.

The first test changes. With the total full, 10.0.0.4 now makes room twice, closing the two 10.0.0.1 places, and then hits `AddressFull`. `closing()` reports 2 until those tickets are dropped, and after that a new admission is plain `Admitted`. A new test with `Limits{3, 3}` and fake time should pin down several things. Evictions go in age order and each closer fires once. With three closed places outstanding, a newcomer gets `TotalFull`. A marked source and a reconnecting one are refused while a fresh source evicts. The sweep closes exactly the late place once and not again. A marked source can still use a free place. A mark lapses after the mark time. A last test should tabulate how `markKey` maps IPv4, mixed-case IPv6, v4-mapped and garbage input.